The tone generator refuses to fill frames whose sample format is unsigned 8-bit, packed or planar, and reports failure. Anything that asks for a test tone in u8 audio therefore gets nothing. We want the generator to produce the same sine for u8 as for the other supported formats, so 8-bit outputs can be tested.

FillTone reduces the frame's format to its packed form with av_get_packed_sample_fmt and bails out unless that is S16, S32, FLT or DBL. It computes a sample value s with amplitude 0.3 and writes it into extended_data at a plane and slot that depend on whether the format is planar. So U8 and U8P fall into the early return only because the whitelist and the switch leave them out. The plane/slot indexing already handles planar and interleaved layouts alike. Adding U8 to the whitelist and a switch case therefore covers both forms.

The difference with u8 is that it is unsigned and silence sits at 128, not 0. I store 128 plus lrint(s * 127) into the byte directly, since extended_data is already uint8_t. With amplitude 0.3 the result stays well inside 0..255, so there is no clamping concern. The header comment listing supported formats needs u8 added. A test should fill a u8 and a u8p frame and check that the call returns true. It should check that samples centre on 128 with a peak near 128 ± 38. It should also check that consecutive calls with advancing `first` join continuously.